The print button on the pay window is greyed out as "not yet built", so a user can't print the day's grid. It should open a print preview of that grid, titled with the day it shows, as the other windows' print buttons do.

Today the constructor calls DisableUntilBuilt on m_print, so the button does nothing. OpenPrintPreview already takes a context, a parent, a GridView and a title, and the frmTOKU and frmYosou print buttons are being wired to it too. So frmPay needs a public printPreview slot, connected to the button's clicked signal, with a "印刷" tooltip. The notbuilt include can then go.

The subtle part is the title. pickDay starts an asynchronous grid job, so the list's selected row can already point at a new day while m_grid still holds the old one. Taking the title from the selection would then mislabel the pages. Instead I keep an m_shownDay string and set it only in the job's completion callback, capturing day by value alongside this. Before the first day loads it is empty, so the preview gets an empty title. A test should check that printing mid-load is titled with the grid's day, not the newly picked one.